A sparse or huge game or settings save file, such as one claiming terabytes, makes startup abort before the file can be moved aside, so the game never starts. Such a file should be refused unread, set aside like any unreadable save, and the game should go on with empty defaults.

Right now SaveSystem::LoadGame and LoadSettings build a Stream from the path alone. Stream reads the whole regular file into a string before parsing. A sparse file of 8 TB therefore tries to allocate its claimed size, and the process aborts before SetAsideIfUnreadable ever runs. The Stream constructor is gaining a maxBytes limit. By default it is the data-file limit, and it reports too-large or out-of-memory as a failed open, so here I only need to pass Platform::kMaxSaveFileBytes and include the RegularFile header. The saves get their own limit rather than the data default because they are a different kind of file.

Checking the size before reading matters more than catching bad_alloc afterwards. An allocation that large might not throw cleanly. A refused file still reads as invalid, so SetAsideIfUnreadable moves it to ".unreadable" as before, ZeroInventory still runs, and Exit then writes fresh saves. The test should create sparse 8 TB files for both saves. It should check the "larger than N bytes" log, the move-aside log, and that the moved file keeps its size. It should also check that the counts are zero and that both saves are valid JSON objects after Exit.